Several helpers in the texture processing code take the whole application state, but they only ever read or write the document's texture list, its active texture and its generation. The helpers include the index check, the choice of which waiting texture to process next, the requeueing of textures stuck in `processing`, and the "does anything still wait for processing" query. Because the signatures ask for more than the functions use, it is hard to see what they depend on. It also makes them awkward to call or test with just a document. These helpers should take only the document, and behaviour should stay exactly as it is.

Today `isValidIndex`, `chooseTexture`, `requeueProcessingTextures` and `anyTextureWaitsForProcessing` all accept an `AppState`. Every use inside them goes through `state.document`. They touch `textures`, `activeTexture` and the `processing` and `needsProcessing` flags on entries, and nothing else in the state. `chooseTexture` prefers the active texture when it is valid and waits, meaning it needs processing and is not already processing. Otherwise it scans from the front for the first waiting entry and returns -1 if none is found. `requeueProcessingTextures` clears `processing` and sets `needsProcessing` on every entry that is currently being processed, so a dropped job never leaves a texture stuck.

The need here is narrower signatures, not a bug fix. The same narrowing is happening across neighbouring files: the texture lookup helpers, the replacement-image menu checks, `feedingTexture`, `startRead` and `applyEditSnapshot` are all moving to take a `Document`. Leaving this file on `AppState` would be inconsistent, and it would keep callers that hold only a document from using these helpers.

I am changing the parameter to `Document` and renaming the accesses from `state.document.x` to `document.x`. The alternative would be to keep `AppState` and just add comments about what is read. That documents the dependency without enforcing it, so I prefer the type change.

Functions that really need more than the document keep `AppState`. `buildProcessingJobInput`, `startProcessingJob` and `applyProcessingResult` also touch the job bookkeeping in `ProcessingJobs` and other parts of the state, so they stay as they are. Internally they now pass `state.document` to the narrowed helpers. `isValidIndex` still checks for a negative index, a size bound and a null entry. `applyProcessingResult` still requeues and returns when the generation differs or the index is invalid. The stale-job branch in `startProcessingJob` still retires the current job, zeroes `jobGeneration` and requeues.

`anyTextureWaitsForProcessing` is outside the anonymous namespace. Its declaration in the header has to change to match, and every caller elsewhere, probably the export path, needs to pass the document instead of the state. I still have to find those call sites. If anything forward-declares `Document` separately, the header include also needs a look.

The edge cases are unchanged. A negative `activeTexture` or one past the end of the list falls through to the scan. Null entries in `textures` are skipped everywhere. The requeue runs over all entries regardless of index. A test should build a bare `Document` with a mix of null, waiting, processing and done entries. It should pin down that `chooseTexture` prefers a waiting active texture, falls back to the lowest waiting index, and returns -1 when nothing waits. It should check that `requeueProcessingTextures` turns processing entries back into waiting ones. And it should check that `anyTextureWaitsForProcessing` reports true for either flag and false otherwise, so the export wait cannot hang.